Writes on a filter store whose row keys have drifted from the visible positions after deletes can go wrong. Update and delete mix visible positions with the keys the rows hold. Python code that runs in the middle of a write, such as a value's `__conform__` or a subclass hook, can run a filter on position that moves rows under the write. A subclass attribute named `_keys` clobbers the store's key map. Keys near the top of SQLite's integer range break the density check and adding. Writes should always reach the rows meant, or fail clearly.

The store tracks how row keys (the `position` column) relate to visible positions in a `KeyMapObj` hung on the instance under `_keys`. When the state is `Mapped`, the keys have gaps, and `to_visible` translates found keys for readers. `renumber_rows` moves the rows down to their visible positions whenever a filter reads the position column. Today the write side ignores this mapping. `update_impl` and `delete_impl` take what `_positions_for` returns and write against it as if those were keys. `add_impl` records the new keys only after `_set_metadata`, which is Python code that may run other Python code. Nothing stops a filter on position from running in that window and renumbering rows whose keys a write is still holding. Rows moved that way send the write to the wrong rows, or to none.

I'll make `_positions_for` speak visible positions, through a new `visible_list`. Update and delete will turn those back into keys with a new `to_keys` just before writing. `to_keys` does a binary search on `vis` and raises a RuntimeError for a position no document holds, so a write can never land on another document's row. For the window where keys are held, I could renumber eagerly before every write. That would still not stop Python code from triggering another renumbering halfway through. Instead I'll add an RAII guard, `KeysInUse`, which bumps an `in_use` counter on the map object. `renumber_rows` will refuse with "A filter on position cannot run inside a write of the same filter store." while the counter is above zero. The guard keeps a reference to the map object itself, so the decrement hits the same object even if the attribute is replaced in between.

The attribute name moves to a single constant, `_position_keys`, so a subclass defining its own `_keys` no longer takes the map's place. `map_of`, `restore_key_state` and `init_keys` all go through that constant.

In `add_impl`, `keys_added` moves right after the docs insert, before any metadata conversion, so a reader called from `__conform__` sees the new keys. A loaded file may leave keys far above their positions. If MAX(position) exceeds LLONG_MAX minus the batch size, the rows are renumbered before the guard is taken, because renumbering under the guard would now raise. `keys_compacted` compares `count == top + 1`, which overflows when top is the largest integer. Writing it as `top == count - 1` avoids that, and count is at least zero there.

On the read side, `reads_position` must also count `*`, since `SELECT *` reads the column without naming it. The query path should renumber for any filter text the store did not render itself. The `own_text` flag already exists there.

Tests should cover several things. Update and delete after deleting a middle document must touch the right rows. A position filter run from a `__conform__` or `_set_metadata` override during a write must raise that RuntimeError and leave the data intact. A subclass with `_keys` must still work. A loaded store with a key at 2^63−1 must compact and add without overflow. A foreign `SELECT *` filter must see visible positions. `_positions_for` should now return visible positions, and other callers of it probably need a look.